Uploading a schedule over FTP misbehaves in several ways. File names containing characters such as '#', '?', '%', ';' or spaces are not stored under their own names in the target folder. A hung server can stall a command with no way to cancel it. Failures show libcurl's wording instead of the server's reason. Worst, when a message file fails, "control.cmd" and "filelist.dat" are still uploaded and name files that are not on the server. An empty server setting is not caught either. Uploads should store names exactly, stay cancellable and time-limited, report clear reasons, and never leave an index that names missing files.

Today `Url` glues the folder and file name straight into the URL. Only a leading '/' becomes "%2F", and a trailing '/' is added. libcurl parses that URL, so '#' starts a fragment, '?' a query, and ";type=a" a transfer-mode suffix. A literal "%2e%2e%2f" in a name gets decoded too. I will split the folder on '/', percent-encode each segment with `curl_easy_escape`, and encode the file name the same way. The "%2F" prefix for absolute folders stays, and empty segments are skipped. Encoding alone cannot keep a name containing '/' or '\\', or a name of "." or "..", inside the target folder. Such names, empty names and control characters are refused in `UploadFile` before anything is sent, with a message.

Both `RunCommand` and the worker call `curl_easy_perform`, which blocks. The worker can be cancelled through its progress callback, but `RunCommand` runs on the calling thread with only a 15-second connect timeout and nothing for a silent server. I will drive each transfer through a multi handle in a short poll loop that asks a callback whether to continue. That callback can pump the window's events, probably through the view's existing `Pump`, and check `cancel_` and `terminate_`. This makes Cancel felt within a poll. I prefer this to keeping the progress callback for cancelling, because that route does nothing for the quote-only commands. The timeouts become members: connect, server response, and a stalled data connection via libcurl's low-speed limit. libcurl's speed check averages over seconds, so in the worker I also watch `bytesSent_`. If bytes have started moving, stay short of the file size and do not change for the stall limit, the transfer ends with its own time-out message. A transfer that never started is left to the other limits.

For error text, I will capture control-connection lines through a header callback and keep the last numbered reply. A 4xx or 5xx reply becomes the error in the server's own words. A time-out is prefixed as such, and an abort caused by cancelling reads "Cancelled.". The shared options move into one prepare step so the command and upload paths cannot drift apart. The worker also checks `CURLINFO_RESPONSE_CODE` for a 2xx reply, since `CURLE_OK` alone does not prove the server accepted the file.

`UploadOne` returns void, and `UploadAll` appends a file's index line before uploading it. I will have `UploadOne` return whether the file arrived, and add the line only on success. If any file fails, or the run is cancelled, I skip `control.cmd` and `filelist.dat`, say why, disconnect and return false. The index itself is only uploaded when `control.cmd` succeeded. Error messages are suppressed once the user has cancelled, and they name the remote file rather than the local path.

The default server address in the settings goes away. `UploadAll` trims the server and refuses to start when it is empty. A failed connect now also calls `Disconnect` so the worker is not left waiting.

Tests should check that names with '&', '?', ';type=a', '#', '%', spaces and a literal "%2e%2e%2f" arrive byte-for-byte under their own names. The index should list exactly those names, and nothing should appear outside the folder. A name containing a separator should be refused, with the command file and index held back. A scripted server would let me pin down a refusal reported in the server's words, a stalled data connection, a missing final reply, and Cancel during a waiting command.